The editor test fixtures each carry their own setup for the processor, editor and window. In one test file the window-sync tests have to add a separate data-folder sandbox base just so the processor lives in it. They also keep a hand-written "reopened" processor-plus-editor struct, and the on-screen drag tests add their own teardown to take the editor off the desktop. I want every panel test to stand on one shared fixture that owns the plugin instance and its open editor, so these per-file workarounds go away and the tests stay consistent.

In this file, PanelChainDrag derives from EditorTest and reaches processor and window as plain members. It sets the moving switch with processor.setAllowModulesToMove and resets the order with processor.setModuleOrder. It runs window.timerCallback with guiSyncTimer so the window takes both. It then checks window.indicator and window.panelChain.getModuleOrder against the expected order. Nothing in the test logic is wrong; the problem is the fixture underneath it. Other suites work around EditorTest: the window-sync suite stacks a sandbox base first so the data folder exists before the processor, the reopen helper duplicates ownership of the processor and editor, and the screen-drag suite needs its own TearDown.

I am moving the suites onto a shared OpenEditorTest. The fixture itself lives outside this file and still needs a look. The reopen helper now derives from editortest::PluginInstance and calls openEditor, so the instance probably owns the processor and editor in the right order, and the fixture probably takes care of the sandbox and desktop cleanup. Those pieces are reached through accessors: processor(), window() and editor(). I use accessors rather than keeping data members because the members, and the order they are built in, now belong to the instance.

So for this file the work is mechanical. I change the base class and turn each processor and window member access into a call. The parameterised test over the from-slot and the allowed flag stays as it is, and so do helpers such as panel, finishSlides and engineOrder. This test still pins down that a drag to each slot gives moved(start, from, to) in both the window and the engine when modules may move. When they may not, the indicator stays hidden, the panel does not move, and the start order stays.